When a scan finds anything, the content region right of the sidebar stays empty. It only shows the "scanning" and "nothing found" states, so users never see what can be reclaimed. They need an overview with the reclaimable total, a breakdown by group and the biggest categories. They also need each category's entries as selectable cards (with a right-click action), the "Remove manually" list, and a clear state when a scan was cancelled or never finished. Sizes that could not be fully measured should read "at least …". Scrolling must never leave a blank page. Text must render in fonts suited to the interface language and stay fast to redraw.

Today `draw_content` sets `m_drawing` to `Screen::Content`, clips to `m_r_content`, and draws only when the reclaimable total is zero and nothing is selected. In that case it shows `draw_scanning_state` or `draw_empty_state`. In every other case the region stays empty, and `route_click` does nothing for `Screen::Content`. It even discards `right`, because no screen reacts to the secondary button. The scroll thumb is computed inline at the end of `draw_content`. `draw_label_rgb` builds a fresh `PangoLayout` through `layout_for` on every call and unrefs it, so every label is shaped again on every frame.

The core need is the real screens. I will give each one its own `Screen` value: `Overview`, `Category`, `Manual` and `Footer`, placed between `Content` and `Dialog`. Hit targets are tagged by whatever `m_drawing` holds, so this lets `route_click` send a click to the screen that drew the target. The alternative is one big content click handler that switches on `m_selection`. That would tangle three screens together, and it breaks as soon as the selection changes between drawing and clicking. The category screen is the one that takes `right`, so the argument finally matters. Manual and footer do not handle clicks in this build. I still keep `content_on_click` for targets that belong to the region itself, such as the unfinished-scan state with its Rescan.

Which screen fills the region goes into `draw_content_screen`: the overview when nothing is selected, the manual list for `SEL_MANUAL`, and otherwise the category detail. The content height is known only after the screen is drawn. So when a larger window or a shrunk list leaves `m_scroll` past the end, I clamp it and draw a second time. Before that second pass I truncate `m_targets` and the text log back to where they were, and repaint the background. The thumb moves into a shared `draw_scroll_thumb(region, scroll, content_height)` so other scrolled regions can use it. For the new states I add small helpers. `has_unmeasured` tells whether a category holds an entry whose size could not be measured. `scan_unfinished` tells whether some category is neither scanned nor being scanned. `size_text` produces isolated size strings with the "at least" form when a size is partial.

For text, the new screens draw many repeating labels, so I cache shaped layouts in `m_layouts`. The key is the same as for `m_text_widths`: a font digit followed by the text. Each entry holds one reference. The cache is bounded at 2048 entries and cleared wholesale when it overflows, and `draw_label_rgb` must stop unreffing the layout. Layouts depend on the Pango context's language, and Pango picks fonts by script. So `sync_pango_language` runs at the start of each frame, records the language in `m_pango_language`, and drops the cached layouts (and probably the widths and heights) whenever it changes. Stale layouts would otherwise keep the wrong fonts.

Other files have to follow. There are new sources for the overview, category, manual and footer screens. `draw_footer` moves out of the frame code and into its own screen file. The frame code narrows the sidebar on small windows so the category header fits. The input routing gains the new cases. I also need to check that the cached layouts are released when the app shuts down, and whether anything besides the language invalidates them.

Tests should pin several things. Growing the window while scrolled to the bottom clamps `m_scroll` and leaves exactly one set of targets and text-log entries, not duplicates from the first pass. A right click on a category card reaches `category_on_click` with `right` set. A cancelled scan shows the unfinished state rather than the empty one. Partial sizes render with the "at least" wording. Switching the interface language empties the layout cache.